Pressing Escape while the smart categorizer dialog or its financial summary is open does not close them. The key goes to a lower layer instead, such as closing the editor underneath. Escape should dismiss the topmost open thing. The summary sits above the balance dialog, and the categorizer dialog sits below it. That way one press backs out of exactly one surface. The comment about the batch viewer should also say that it lives in the editor's window.

In installKeys, MainWindow passes an ordered list of escape layers to m_keys->setEscapeLayers. Each entry is a name, an "is it open" predicate, and a close action. The list runs from the tour down to the catch-all drawers entry. The order probably decides which one an Escape press reaches first. Today there are only placeholder comments where the financial summary and the smart categorizer should be. So when either is open, Escape falls through to balance, template, or even the editor layer, and closes the wrong thing. I'll add a "summary" layer just above "balance". It tests editor.categorizer().isSummaryOpen() and calls closeSummary(). I'll add a "categorizer" layer just below "balance", using isOpen() and closeDialog(). Reaching the categorizer through the editor, as the balance layer already does, means I need the editor/SmartCategorizer.h include. The batch viewer placeholder becomes a note that it shares the editor's window, so closing the editor ends it and no separate layer is needed.

One edge case is the summary being open on top of the categorizer. The first Escape should close only the summary, and the second should close the dialog. That depends on isSummaryOpen and isOpen being independent and on closeSummary not closing the whole dialog. I still need to check that in SmartCategorizer. A test should open the categorizer and then the summary, press Escape twice, and check the state after each press. It should also check that the editor stays open until a third press.